Several source files, including the one that builds the initial-load SQL for customers, articles and kits, do not match the project's current formatting rules. Many lines run past the column limit, and some include blocks are out of order. This causes noise: formatter checks fail, and later real edits get mixed up with unrelated re-wrapping. The files should be brought in line with the formatter's output. Behaviour must not change: every generated SQL string, including its spacing, and every resume query must stay byte-for-byte the same.

In this file, several one-line functions and initialisers are longer than the narrower column limit the formatter now applies. `First` and `KitsMax` keep their whole body on the signature line. `CustomersCount` puts the last `"AND A.CLIENTE_ID >= :CLIENTE_ID"` piece of its concatenation on the same line as the `AllCustomers` ternary. The `.resume_sql` initialisers of `kClientes` and `kArticulos` hold long literals on the same line as the designator. Nothing is logically wrong here; the lines are simply wider than the style allows, so running the formatter produces a diff.

I want to reach exactly what the formatter would produce rather than hand-tune the layout. Otherwise the next formatting run would move things again. So each short function gets a normal braced body with the return on its own line. The `CustomersCount` expression breaks after the `+` so the final literal continues with the aligned operands. Each `.resume_sql` value moves to its own indented continuation line after the `=`. The other files in this sweep follow the same pattern: wrapped call arguments and lambdas, statement constructors whose SQL goes onto continuation lines, and include lists sorted alphabetically.

The edge case I care about is the SQL text itself. I won't split or join any string literal in this file. The resume queries keep their double space before `WHERE`. `KitsMax` keeps its leading newline and the double space after `AND`. `CustomersCount` keeps the trailing space in the first literal and the empty-string branch of the ternary. Because only whitespace outside literals moves, and the order of concatenated operands stays the same, the produced strings are identical. I also leave the designated-initialiser order in the `BlockKind` constants alone, since reordering would not compile.

Testing needs no new cases. The existing initial-load and cycle tests exercise these builders and the resume queries, so they should pass unchanged. The useful checks are that those tests still pass and that the formatter, run over the touched files, now reports no changes. A quick comparison of the built SQL strings before and after, for both the all-customers option and the listed-types path, would confirm nothing inside the quotes shifted.